The command-line handling of onscreen is hand-rolled and brittle. It only accepts options as separate "--name value" pairs, so forms like --trace=FILE are rejected. It offers no way to end the options, so a program whose name starts with a dash cannot be run. Unknown or malformed options just fall through to a bare usage message with no hint of what was wrong. Option parsing should follow the usual GNU long-option conventions. Everything from the program name onward must still be passed through untouched as steps. The --reader PATH query must keep working on its own.

Today main first checks for exactly three arguments with --reader. It then loops while argc > 3 and argv[1] begins with "--", consuming each option and its value as two separate words: --trace, --sole-reader, or --lines, which opens the file line-buffered. Anything it does not recognise breaks the loop, and the check for argc < 2 or a leading '-' then prints usage. So --lines=FILE is treated as an unknown option. There is no "--" terminator. A misspelt option gives no diagnostic beyond the usage text. --reader is only honoured when it is the entire command line.

I want to hand this to getopt_long with a table of the four long options, all of which take an argument. The important detail is the "+" at the start of the optstring. Without it, GNU getopt permutes argv and would start eating steps that begin with a dash. With it, parsing stops at the first non-option, which is PROGRAM, and everything after is left alone. Setting POSIXLY_CORRECT would also stop permutation, but it affects the whole process environment, so the optstring is the narrower choice. An unknown option or a missing argument comes back as '?'. getopt has already printed its own message by then, so I just return usage() with status 2. The usage text moves into a small helper so every exit path shares it.

--reader now becomes an ordinary option whose value I record, then answer after the loop. I still require argc == 3 so it stays "a question asked alone" and cannot be mixed with a program run. If optind reaches argc there is no program, which is a usage error. Otherwise I shift argv and argc by optind - 1 so that argv[1] is the program again. That lets the rest of main, from the TERM check onward, keep its old indexing unchanged. Opening the --lines file still happens during parsing, with perror on failure.

Tests should pin down several things: --trace=FILE and --lines=FILE work; "--" lets a dash-named program through; steps beginning with "-" reach the program untouched; an unknown option and a missing PROGRAM both exit 2; and --reader PATH alone still returns 0 or 1, while extra arguments alongside it give usage. Any scripts or docs that call onscreen probably need a look, though the old two-word form keeps working.